The GoogleTest printers that make Qt texts and byte arrays readable in failure messages are wordier than they need to be. Tighten them as part of tidying the shared test helpers, keeping failure messages exactly as they read today.

Today the PrintTo for QByteArray writes a quote, then walks each byte. It emits \r for a carriage return and \n for a line feed in two separate branches. It writes printable ASCII between 0x20 and 0x7e as is, except backslash and double quote. Every other byte goes to the final escaping branch. The CR and LF cases differ only in the letter they emit, so I merge them into one condition that picks "\\r" or "\\n" by a ternary. The order of checks stays the same, so CR and LF still win before the printable test, and the else path is untouched.

I also reflow the header comment into two lines, keeping its meaning. Nothing calls this differently, so no other code needs to change. The existing test, which compares trace lines and exchanged bytes, should still print the same text on failure. A quick check that a byte array with \r and \n prints as before would pin that down.